The move-making source does not follow one consistent layout. The knight and line delta tables have columns that do not line up, and the loops that save and restore the five spare cells around a move sit on one line, while the rest of the code puts loop bodies on their own line. The surrounding chess and server sources share the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

kLineDeltas and kKnightDeltas hold the file and row deltas for directions 1..16, but the columns of their initialisers drift. In MakeMove, the loop that copies c[kWhiteKingSide + i] into undo.spare for i from 0 to 4 is a one-line for statement. UnmakeMove restores the same cells with a matching one-liner. The other sources touched at the same time show the same style being applied: access specifiers indented by two, one constructor initialiser per line, short constexpr helpers such as CellOf and RowOf opened onto several lines, and single-statement loops broken after the header. So I am running the formatter over the whole file and not tidying these spots by hand, which would only drift apart again.

The one thing I must watch is that nothing but whitespace moves. The nine pairs in each delta table must keep their order and values, because direction numbers index into them. Pair 0 stays {0, 0}, then come the eight lines in kLineDeltas and the eight knight jumps in kKnightDeltas. The save and restore loops must still cover exactly five cells from kWhiteKingSide, in the same order, and undo.halfmoveClock must still be saved and restored right after them. I am not adding braces or changing the loop bounds, only moving the body to its own line.

The existing make/unmake and move-generation tests should pass unchanged. A round trip of MakeMove then UnmakeMove that restores cells, the spare cells and halfmoveClock is the check that matters here. Running the formatter a second time should leave the file exactly as it is.